When an operator walks the device table with the arrow keys, the preview pane starts a new stream for every row the cursor passes. Each start opens a connection to a camera and a decoder. Holding an arrow key down therefore fires a burst of connections at cameras the operator never meant to watch, and the window works hard on streams it throws away at once. The stream should start only on the row the keyboard settles on. A click or a fresh search should still start the chosen row's stream straight away. The details panel should keep following every row.

Today onCurrentCellChanged reacts to every current-cell change the same way. It looks up the device for the new row. If the row differs from lastRow and is not -1, it stops the video view and plays that device's rtspPath. Otherwise it plays the stream only if nothing is open and the address is not empty. Then it hands the device to the panel. Nothing tells a key-driven move from a click, so each arrow press or auto-repeat reaches videoView->play at once.

I want a short single-shot QTimer on the window that restarts on every key-driven move. When it fires, it starts the stream of the table's current row. A 300 ms interval sits between auto-repeat speed and the pause of someone reading a row. To tell key moves apart, the table widget gets a movingByKey() flag. It is true only while its keyPressEvent moves the cell, so the handler can check it synchronously inside currentCellChanged. A blanket debounce on every change is not what I want, because a click or a search result names the row directly and should not wait. I move the old stream logic into a showStream(row) helper so the timer and the immediate path share it, lastRow bookkeeping included. The panel update stays immediate, because it only shows a record.

I also need to cover edge cases. A non-key change must stop a pending timer, or a late timeout could replay a stale row after a click. onSearchDevices stops the video view, so it must stop the timer too, or a timeout could start a stream during or after the search dialog. onDevicesUpdated compares the selected row's address with the video view's address and plays on a mismatch. While the timer is pending, that would start exactly the stream the timer exists to defer, so I skip it while restTimer is active. The timeout then reads currentRow at fire time rather than capturing a row, which is right if the operator has since moved.

A test should use a camera-side RTSP listener that records every requested address. It should walk many rows quickly by keyboard and check that only the resting row's stream was requested. It should also confirm that a click starts its stream without delay.